Exporting a large table shows a modal progress dialog that cannot be stopped. With tens of thousands of rows the user has to wait until the whole file is written, even after realising they picked the wrong name or format. Please give the progress dialog a Cancel button. Cancelling has to leave things as they were: no new or partial file in the target folder, the table and its rows unchanged, logging free to go on, and no error box, because cancelling is the user's choice and not a failure. This should hold for xls, xlsx and csv alike.

The export's progress callback currently returns nothing, and frmMain builds its QProgressDialog with an empty cancel text. The comment there gives the reason: the export cannot be half undone. To offer Cancel, that premise has to change. The plan is for the file to be written under a scratch name and only put in place at the end. Progress will then return whether to go on, and the writers for all three formats have to check that result at each report and stop. I still need to look at each writer to confirm it removes the scratch file on that path.

A cheaper option would be to delete the target after a cancel. That would destroy a file the user already had under that name. The scratch-name approach also reuses the clean-up that the failure rows already rely on, where the folder listing must match what it was before. That is why I put the cancel cases into cancelOrFailureKeepsTheTable and do not write a separate test.

That test is fixed at 300 rows. According to the column comment, progress only appears above 50,000 rows, so 300 rows never brings up the dialog. I'm adding a "rows" column and a "cancelAt" column. The existing rows keep 300 rows and 0, which means never cancel. The new rows use 50100 rows for each of t.xls, t.xlsx and t.csv. For each format, one row cancels at the first report and another cancels at the ninth. The first catches a writer that only checks after it has started. The later one catches a writer that ignores the answer after the first chunk. The fake prompt's cancelAt refuses exactly that report and still accepts the closing report where done equals total.

The checks become parameterised. GridRow must be rows + 1. I read a cell in the middle and the last row's cell before the export and compare them afterwards, because at this size "the table is kept" should mean real content, not just the row count. When cancelAt is set, the number of progress reports must be cancelAt + 1: the reports up to the one refused, then the closing report, so the dialog is really taken down and not left hanging. The existing checks still apply unchanged to the cancel rows. The folder listing must equal the one taken before, so no scratch file is left, and the timer and polling must stay off with nothing opened.

One condition needs care. The message-box count was keyed on name.isEmpty(), which was only true for the save-dialog cancel. A mid-write cancel has a real name but must produce no box, so the expectation and the early return are now keyed on reason.isEmpty(). As a result, the cancel rows also skip the final feed. That feed now uses runReading(rows) and expects the cell in row rows + 1 to read rows + 1, so it scales for the failure rows.

Filling 50,100 rows six times makes this test heavier. I'm accepting that, since the threshold can't be reached any other way. The rlimit is left at 0 for these rows, so only the cancel stops the write. The cases with a device, a FIFO or a symlink keep their 300 rows, because the dialog never appears for them.